The skin animate object copies most of its look and behaviour from its skin entry when it is constructed. That covers the frame count, cycling, button style, the pressed image rectangle and the four restore rectangles. If the entry is edited afterwards, for example by a skin editor or by a test that adjusts the entry after the object exists, the object keeps showing and acting on stale values. The object should read these settings from its entry each time they are used. Only the values it has to adjust or override should still be kept as its own copy.

Today the TskSkinAnimateObject constructor casts its data to TskDataSkinAnimate and copies CountFrames, Cycle, ButtonStyle, DownSkinRect, RestoreRect, RestoreActiveRect, RestoreDownRect and RestoreInActiveRect into member fields. It also copies TimerInterval, Command and RestoreHint. The inline helpers in the header read those members. UseRestoreRects, the Cur*SkinRect family and FrameCountOrOne do this, and so do MouseEnter, MouseLeave, MouseDown, MouseUp and AnimateStep when they test ButtonStyle and Cycle. Any later change to the entry never reaches the object.

The base class already has Entry(), which looks the entry up through Parent->SkinData() by FEntryIndex and returns nullptr when the index falls outside the list. Caption objects seem to read their look from the entry this way already. Their tests poke the entry directly, and the test helper is now a generic EntryOf<T>. So I want the animate object to follow the same pattern. I will add an AnimateEntry() accessor that returns the typed entry, or a blank one when there is no entry. It can use the existing EntryOrBlank<TskDataSkinAnimate>() helper. Returning a reference to a blank entry, not a pointer, keeps every call site free of null checks. With no entry the behaviour matches what the old defaults gave: zero frames clamped to one, no cycle, no button style, and empty rectangles.

Some fields must stay copies. Interval is the entry's TimerInterval raised to at least 25, one timer tick, so it is a derived value and not a mirror. Command drives RestoreState and DoCommand. RestoreHint stays because the frame replaces it with the hint from the skin's own strings. NormalHint is captured from Hint at construction. I will add short header comments saying why these are kept. SkinRect, ActiveSkinRect and InActiveSkinRect belong to the base object and stay as they are.

The helpers move out of line. They now need the full TskDataSkinAnimate type, and the header only has a forward declaration, which I add beside the button ones. UseRestoreRects becomes RestoreState() plus a check that the entry's RestoreRect is non-empty. CurDownSkinRect picks the entry's RestoreDownRect or its DownSkinRect. FrameCountOrOne becomes std::max(CountFrames, 1), which clamps the same way as before. Each ButtonStyle and Cycle test in the mouse handlers and in AnimateStep reads through AnimateEntry().

Edge cases matter. AnimateStep caches the count at the top of each step, so a step stays consistent, but a frame count that shrinks between steps could leave Frame above the new count. On increase that wraps to 1 on the next step. On decrease it steps down from the high value, and FrameRect probably needs a check on how it handles an out-of-range N. Entry() also depends on Parent; a null parent yields the blank entry, so the object is inert but does not crash. MouseUp calls DoCommand last because a close can destroy the object. Reading AnimateEntry() inside that same condition, before DoCommand, is still fine.

Tests should pin the live read. Create the animate object, then set ButtonStyle, Cycle, CountFrames, DownSkinRect and the restore rectangles on its entry through EntryOf<TskDataSkinAnimate>. Then check that hover starts the strip, that cycling wraps and non-cycling stops at the last frame, that pressing draws the down rectangle, and that the restore rectangles are used while the restore state holds. A zero frame count should still give one frame. Other code that read the removed public fields, such as a skin editor or other tests, still needs a look and will have to switch to the entry.